The waveform tab draws only the raw signal. Impacts from a bearing fault are hard to see there. Analysts want to switch on an envelope curve on top of the waveform so they can compare its shape and repeat period with the impacts and cursors. It should use the envelope-spectrum band if one is set, or else a suggested band.

Right now TForm16::setUpWaveformView builds the WaveformView and wires up only tab switching. showWaveform passes in the record, its summary, units and bearing bases, but nothing that describes the band envelope over time. The view is getting an «Огибающая» checkbox and emits envelopeWanted when it is toggled. The workbench can compute the envelope as a RecordEnvelope task through doc_.timeEnvelopeTask(). So the form needs to start that task when the box is ticked, and hand the result to the view when it arrives.

I connect envelopeWanted to run(doc_.timeEnvelopeTask()), but only when the box is turned on. Turning it off is just a redraw inside the view. timeEnvelopeTask returns nothing if there is no record, or if the current envelope already matches the band, so repeated toggles don't recompute. In showWaveform I call waveformView_->setEnvelope(doc_.timeEnvelope()) every time. That passes null while the task is running, or after a new record is opened. setEnvelope drops envelopes whose length does not match the record. Elsewhere in the form, applyChange has to call showWaveform on change.waveform. It also has to re-ask for the envelope when the form is idle and envelopeAsked() is true, so that a band change refreshes it. A test should tick the box and check that the curve appears with the band in the label.